The safe-shutdown tests repeat the same setup in near-identical cases. SIGTERM and SIGHUP each get a separate process test with the same expectations. Only the SIGTERM one first checks that the child entry point is registered, so the SIGHUP case can run and fail confusingly when that precondition does not hold. The "failing handler still ends the program" case is also split from the normal shutdown-order case. I want each behaviour covered once, with both signals under the same precondition. The tests should still show which signal or scenario broke.

Right now there are two process-level tests that call RunChildAndSignal, one with SIGTERM and one with SIGHUP, and each expects a normal exit, exit code 0 and "settings saved\n" written. Only the SIGTERM test asserts kChildRegistered first. The SIGHUP test goes straight to spawning the child, so if registration is missing it would report a misleading failure instead of the real cause. On the in-process side, one test checks that Shutdown runs OnShutdown and then the terminator exactly once, giving "save" then "end" with ShutdownSignal() at 0. A separate test checks that a throwing OnShutdown still reaches the terminator.

I'll fold the two signal tests into one that asserts kChildRegistered once and loops over SIGTERM and SIGHUP. Each expectation streams the signal number, so a failure still names the signal. A parameterised test would also work. But for two values, a plain loop keeps the precondition in one place and matches how the neighbouring test files are probably being condensed. The loop uses EXPECT_EQ, not ASSERT, so a SIGTERM failure does not hide the SIGHUP result.

The failing-handler case moves into the ordering test. It uses a second TSafeShutdown named failing, whose OnShutdown throws a runtime_error "disk full" and whose terminator pushes "ended anyway" onto the same steps vector. Reusing steps is safe because the first object's assertion on {"save", "end"} has already run. Checking steps.back() then shows the terminator was reached despite the throw. If Shutdown ever let the exception escape, the test would fail, just as the old separate test would have. The ShutdownSignal() check stays on the first object only. The throwing path has no signal number worth asserting beyond what the first object already covers.

The test name should say both things, that termination happens once and also when the event fails. That way a failure report still points at the right behaviour. The signal-loop test is renamed to cover SIGTERM or SIGHUP. Nothing in the production code needs to change. The signal-in-event-loop test after these stays as it is.